Burning a data CD from the Data CD wizard ("Create CD now") and running `vantrel-cli data` on the same files should produce the same disc, but nothing checks this today. If the two paths drift apart, for example in how they lay out files, fill in volume descriptors or stamp dates, users get different discs depending on which front end they used, and nobody notices. I want a guarantee that, on the default virtual recorder, the wizard writes a disc byte-identical to the one the CLI writes for the same source tree and the same date.

The app tests already drive wizards headlessly. `Start()` brings the app up, and a `Script` of `When<...>` steps and predicate/action pairs clicks through pages and dialogs. `FindVisibleTopLevel` finds dialogs such as `brasket::COpDialog`, whose buttons are located by the object name `QString::number(brasket::kIdClose)`. The fixture also has a fixed date, `kFixedDate`, and helpers for running shell commands and reading files. None of the existing tests compares what the GUI burn path puts on the medium with what the CLI puts there. That comparison is the gap I am closing.

I compare against the CLI rather than a checked-in golden ISO. A golden image is brittle and hard to review. The CLI is the other supported way to make the same disc, and equivalence between the two is exactly the property users depend on. Comparing the exported ISO bytes is stricter than reading the files back. It also catches differences in directory records, volume descriptors and timestamps, which a content check would miss. For that to hold, both runs need the same date. The wizard presumably picks up the fixture's fixed clock, and the CLI gets `--date @kFixedDate` to match. If the wizard currently takes its date from somewhere else, or goes through a different image-building route than the CLI, that needs a look and probably an adjustment so that both share one path.

For the setup, a bus config file named by `VANTREL_VIRTUAL_BUS` puts a fresh cdr74 vdisc at target 0 and an mmc-cdrom at target 1. Target 0 should then be the default recorder for the wizard and `vcd0` for the CLI. I recreate the disc before each burn so the second burn does not append a session. The source tree has a nested `docs` directory and a small text file, plus a 70000-byte binary whose bytes follow a non-repeating pattern. That file spans many sectors, so any offset or extent error shows up as a byte difference rather than being hidden by uniform content. CLI calls redirect stdin from /dev/null so a prompt cannot hang the test.

The wizard test needs `FilesPage()->AddPath` to be reachable. It steps `next()` until `nextId()` is -1, clicks Finish, then waits for the op dialog's Close button to become enabled before clicking it. The wizard should then return `WizardEnd::kStartScreen`. Whether those accessors and object names already exist needs checking.

The test should pin down four things: the wizard ends at the start screen, the progress dialog was actually closed, the CLI burn succeeds, and the CLI export is non-empty. The non-empty check stops two empty reads from comparing equal. After that, the two exported images must be byte-for-byte identical.